The ant hill level has nothing in it yet beyond its geometry and boulders. Its cistern is dry, the two chasms have no bottom that ends a fall, and the route has no enemies, pickups, lady bug cages, checkpoints or exit. As a result the level can't be played through. A player who falls into a chasm gets stuck instead of dying and restarting. The level should be populated like the other designs: water in the cistern, a deadly liquid in each chasm bed, ants and containers in the chambers, caged lady bugs, two checkpoints along the way, and an exit.

At the moment BuildAntHill lays out the galleries, chasms, cistern and crawlway and places the boulders. It then trims the stones list to at most three and returns. The header comment still says that tessellated water "goes in" the cistern, which describes work not yet done. The beach and night designs are being given their liquids and route items at the same time, using the shared helpers in LevelKit: BesideRoute, CheckpointOnRoute, ExitAtRouteEnd, LiquidCover and the item constants. I want the ant hill to match them.

The layout here decides the placement. On the outdoor levels, BesideRoute can push an ant six tiles off the path onto open ground. Here the galleries are narrow, so an offset of that size would put things into rock. I place the ants, containers and cages at fixed coordinates inside the chambers instead: the entry hall, the valve room, the storeroom at (62, 30), the cistern hall and the exit hall. This code runs after the boulders so it doesn't fight them for the few roomy spots. Checkpoints and the exit can still use the route helpers, because those sit on waypoints, which run down the middle of the way. I use waypoints 5 and 9 of L.routes[0] for the checkpoints, and the route's end for the exit.

I don't use LiquidCover for the cistern, because the cistern is one known rectangle. A single kItemWater patch of 6 by 6 is enough. WaterAlwaysTessellated says water on some kinds must have even sizes, and this is tessellated water, so the sizes stay even. Its parm[2] is 60, and since water stands parm[2] × 4 above its bed, the surface sits 240 above the -300 floor, 60 below the hall. The chasms get liquid beds: kItemLiquid3 (8 by 4) in the first and kItemLiquid2 (6 by 4) in the second. Both have parm[2] of 40, and at parm[2] × 10 that puts the surface 400 above the -900 floor. A fall then touches the liquid and kills the player, who restarts at the last checkpoint instead of being stranded. The way leaps from the gallery floor, so the liquid sits well below the jump. For the liquid kinds, parm[2] is read with a ×10 scale rather than as a fixed-height value. That only holds if the value is not below kMaxLiquidFixedHeight, and 40 and 60 are both well above it.

I also rewrite the header line about the cistern so it just says the floor is under water, matching the wording on the beach level.

ValidateLiquids should pass this level. A test should check that each patch is within kMaxLiquidPatchTiles, that the water sizes are even, and that the count in range stays under kMaxLiquidPatchesInRange. It should also check that none of the fixed item points land in rock or on a boulder, that both checkpoints and the exit are present, and that a fall into either chasm reaches a liquid surface.